The tests hard-code the version string "0.1.1.0". They check the --version/-V output, VersionLine(), and the resource table's fileVersion. Every version bump breaks them even though nothing is wrong. The tests should follow the project's single version definition, so that changing the version needs no edits to tests.

Right now VersionLine() is expected to return "app_test 0.1.1.0\n". AfxGetResourceTable().version.fileVersion is compared with "0.1.1.0". The program-level rows for --version and -V also expect "tessary 0.1.1.0\n". The version itself probably already comes from a generated header, tessary_version.h, which defines TESSARY_VERSION as a string literal. So the tests duplicate a value that the build owns. I'll include that header and use string-literal concatenation, "app_test " TESSARY_VERSION "\n". That keeps the expectations as plain literals. I prefer this to parsing the output loosely with a regex, because the tests should still pin the exact format: program name, one space, version, newline. The productName check on "Tessary" stays a literal.

Separately, the child-process runner gains an environment field in ProgramSetup. Its entries replace or extend the inherited environ, matched by NAME followed by '=', and the result is passed to execve. Entries with a given name override any inherited variable of that name, and the rest of environ is passed through as before.